The test harness that runs the server on its own thread only records connects, disconnects and log lines as text. Tests cannot see transfer progress, completed receives or push questions, and they cannot wait for them. They also cannot start the server in the inbox mode, where a pushed file with an existing name replaces the old one. Tests need both to check the new push and progress behaviour.

The runner's server thread builds the server and connects OnConnect, OnDisconnect and the log callback to Record. Record appends each event to events_ and a formatted line to lines_, notes whether it ran on the server thread, and notifies changed_. The server now raises Progress, Received and push-question events that carry values such as bytes and finished. Formatting them into lines would lose those values, and mixing them into events_ would disturb the existing tests that compare the event lists exactly. So I keep them in a separate transferEvents_ vector under the same mutex_. RecordTransfer has the same thread check as Record, because these events should also arrive on the server thread.

ServerOptions gets a replaceExisting flag, false by default, which is passed to SetReplaceExisting before Start. TransferEvents returns a copy of transferEvents_. WaitForTransferEvent waits on changed_ until an event with the given kind and slot is present, or the timeout passes, which defaults to 5000 ms. Progress may be merged with the slot's newer Progress before it is delivered, so a test should wait for the finished Progress or for Received, not for a particular byte count. Tests should check that Received arrives, that a push question is raised, and that the inbox mode replaces the existing file.